Calling write_wave while an engine already has its own wave writer installed leaves the global writer pointer null afterwards. The engine then silently loses its output. After the call, whatever writer was installed beforehand should be in place again.

Today write_wave builds a local COutputWavefile and points qelp::g_output_wavefile at it. It sets the format and path and runs the work. At the end it resets the chooser, the diagnostics and the overwrite policy, then unconditionally stores nullptr in g_output_wavefile. That cleanup assumes nothing else owns the global. If an engine had installed its own writer before the call, it is dropped, and later output from the engine has nowhere to go. I will capture the prior pointer in a const local before swapping in the local writer, and restore it at the end instead of nulling it. This is a narrower fix than adding a full save-and-restore guard object.

When nothing was installed, the captured value is null, so the old behaviour holds. The cleanup only runs on the normal path before return. If anything between the swap and the cleanup can exit early, the restore is skipped. That needs a check, and a scope guard may be worth adding. A test should install a writer, call write_wave, and assert that g_output_wavefile points to that same writer afterwards. It should also assert the pointer is null when nothing was installed first.